Tests that compare exact file bytes against hex literals keep turning test::hex_bytes output into a std::string by hand before comparing or splicing it. That adds noise to every use. The helper's result should be usable directly wherever file contents, which are strings, are expected.

In the CLI test, the expected in.vdr bytes are built with test::hex_bytes into a local, then wrapped in std::string(example.begin(), example.end()) so they can be compared with test::read_file. The BMP test does the same in three places. It keeps kRedPixel as a std::vector<uint8_t>, then copies iterator ranges for the 54-byte header, for the whole-file comparison and for the replacement row bytes. The cause is the helper's return type, not the tests. Adding a conversion overload, or putting more wrapping at each call site, would leave the mismatch in place. Having hex_bytes return std::string lets every caller compare against it directly, use substr, or pass it straight to replace.

The cost is that every caller has to move together. kRedPixel becomes a std::string, and I use 16 as the replace length in place of row_bytes.size(). Any other user of hex_bytes that really wants bytes as a vector still needs a look. The tests should keep pinning down the same exact byte contents as before, including the trailing 00 and the high bytes such as CA and FF. Those now pass through char, so equality against the file read has to stay byte-exact.